Computing a region mask recurses through unions, intersections, complements and unconstrained refinements as deep as the schema nests them. A schema that alternates these constructs deeply enough can therefore exhaust the thread's stack and crash the process. The mask is already optional, and "no mask" is a conservative answer that callers handle. Deep nesting should produce that answer instead of a crash, while shallow schemas keep the masks they get today. This matters because schemas can come from users, and the relation machinery should never be brought down by input shape alone.

Today region_mask switches on the node kind. Leaf kinds such as Anything and Bytes return a fixed mask. A Union ORs its members' masks and an Intersection ANDs them, a Complement negates its inner mask within ALL_REGIONS, and a Refinement without constraints takes its base's mask. Each of these recurses through region_mask itself with no depth limit. The recursion depth follows the schema's nesting, so a pathological schema can overflow the stack. Any absent member mask already makes the whole result absent, so returning nullopt partway down is consistent with what callers already expect.

I'll follow the pattern that the translator, ordered_values and nodes_disjoint are getting. The public region_mask creates one StackFloor, and an internal recursive helper carries it down and checks reached() before it descends. The check goes only on the four compound cases, Union, Intersection, Complement and Refinement, not at the top of the function. A leaf kind returns its constant mask at any depth, because the inhabitation procedure probably reads leaf masks without checking for absence. Making a leaf vanish near the floor would therefore change answers it relies on. I prefer this to catching StackExhausted around the call, the way table_for_query does. Returning nullopt at the floor is cheaper, stays local, and matches the optional interface.

trivially_inhabited only looks one level into union members. The normal form splices nested unions, so that function needs no floor and stays as it is. The header comment should record both of these facts. A test should build a deeply alternating chain of unions and complements and check that region_mask returns nullopt rather than crashing. It should also check that a shallow nest still yields the same mask as before. A further case worth pinning is that a leaf kind on its own still has its mask.